Several places open file descriptors by hand and have to remember to close them on every exit path. The profile lock is one of them: it closes its descriptor itself when taking the lock fails and again in a hand-written destructor. Every new early return risks a leak or a double close. I want each descriptor to close itself once nothing uses it, including on errors and exceptions, while the lock behaves exactly as it does today: same messages, same holder PID, and the lock is released when the object goes away.

Today `ProfileLock` keeps a raw `int fd_`. The constructor opens the lock file with close-on-exec, raises if that fails, and then tries `flock` with `LOCK_EX | LOCK_NB`. If the lock is busy it reads the holder's PID through `HolderOf`, closes the descriptor, sets it to -1 and raises. Otherwise it truncates the file and writes its own PID, and ignores any failure there. The destructor closes the descriptor if it is still valid. The same open, check and close pattern appears in the atomic writer, the temp file and the inotify index, so I'm moving all of them to one move-only owner, `platform::UniqueFd`, which has `Reset`, `Get`, `Release`, `Close` and a bool test.

Here `fd_` becomes a `UniqueFd`. The explicit destructor goes away because the member closes itself. The failure path calls `fd_.Reset()` in place of the close-and-clear pair. The class declaration still needs its `fd_` type changed and `~ProfileLock` dropped. I also need to check how copying and moving are declared there, because the member is move-only now.

One detail matters. The open-failure message reads `errno` after `Reset` has taken the new value. That is only correct if `Reset` makes no system call when nothing was held, and here nothing was held yet. The flock path already saves `errno` before resetting, so it is fine. A test should pin down three things. A second lock on the same folder fails with the busy message and names the first holder's PID. Destroying the first lock lets a new one succeed. A failed attempt does not leave a descriptor open.